Today, closing the window always ends the program. The form's QueryUnload notice gives handlers no way to object, so the game cannot ask "ゲームを終了します" and keep running when the player answers no. We want a close-query handler to be able to cancel the close. The program should then carry on where it was, even inside nested waits, until a later close is allowed.

At present the pump raises QueryUnload as a plain event with no arguments when the close box is used. The pump then unwinds the program to the top and raises Unload once. A handler can observe the close but cannot veto it. The game needs a confirmation dialog on close, except on the title screen, so the query has to carry a cancel flag. I'm changing the event to take a bool& Cancel. That mirrors the familiar QueryUnload(Cancel) form and is simpler than a separate return-value event or a second "confirm" hook. The pump probably has to start the flag at false, raise the event, and only begin unwinding if no handler set it. Otherwise it should treat the close request as consumed and go on pumping.

Every existing subscriber has to take the new parameter. In this test file that means the nested-wait shutdown test's handler takes an ignored bool&. The new test should pin down two things. First, a cancelled close inside a wait lets the handler continue ("went on" is logged). Second, the next close still unwinds before "not reached", and the query runs exactly twice. The cancel must not stick and block later closes.